The test about lengths the clock cannot hold also checks something unrelated: reading the last event time from an event list. Each test should pin down one behaviour, so that a failure names the behaviour that broke and the test reads as its comment says.

Today ALengthTheClockCannotHoldIsReadAsNone first runs its table of length texts through ReadLength, checking both the result and the value. It then clears a tEventList and checks that ReadLastTime fails while the list is empty. Next it appends two events and expects 4321 back. That second half has nothing to do with the comment above the test. If it failed, the report would blame length parsing. Other suites are getting the same tidying: a long-path channel check leaves the hostile-files test, and the desk test builds its channel through a shared kick helper. So I want to do the same here.

I am taking the event-list block out of this test rather than renaming the test to cover both. The title and comment describe length reading only. I am also tightening the comment's wording. The behaviours the block covered, an empty list giving no last time and the last Time stamp being read, should not be lost. I still need to check that another test pins them down, and write a dedicated one if none does. The length table stays as it is.